The Modal class has accessors named answer() and chosen(), which sit awkwardly beside its other member names. Its Answer enum also carries a Hidden value. Give the accessors clearer names and drop that value, so scripted-modal code reads plainly and lists only the answers it uses.

Today Modal exposes answer() and chosen(), returning answer_ and chosen_. The nested enum Answer includes a Hidden value. Because answer() is a lowercase twin of the type name Modal::Answer, call sites read poorly, as in modal.answer() == Modal::Answer::Chosen. I am renaming the accessors to GivenAnswer() and ChosenItem(). Those names say what each one returns and match the capitalised style of Choose, CancelChooser and Describe. I am keeping the getters rather than making the fields public, so the private state stays behind the class. Hidden probably has no producer left, and dropping it keeps switches honest.

The callers I know of must move to the new names: the ChooseItem path, the Answered helper, and MessageDialog::Show's switch. Any other reference to answer(), chosen() or Answer::Hidden still needs a search across the project, including Describe() and any switch over Answer. There is no behaviour change, so a test need only check that a chosen modal still returns its item, an unanswered one still reports Answer::None, and the button answers still map to the right dialog button.